Every CRC32C route should treat a zero-length update as a no-op: the running value comes back unchanged whether the data pointer is null or points at real bytes. Today this is unverified, and callers pass empty buffers with null pointers often enough for a slip here to matter.

The cross-route test walks each available route via Crc32cUpdateRoute and compares against the table implementation over several sizes and offsets. It probably never drives a length of zero together with a null pointer, and never checks that a non-table route gives back the incoming value on an empty range. A vectorized route could read ahead or run a finalize step even when length is zero. I want that pinned down for each route, not just in a single separate test, so the check goes inside the existing per-route loop after SCOPED_TRACE, which makes a failure name its route.

For each route I call with a nonzero seed and a length of zero, once with nullptr and once with the address of a single real byte. The call must return true and set the output to exactly the seed. A seed like 0x9E3779B9 helps because a route that resets to zero or inverts would be caught. The real-byte pointer covers routes that might read the byte despite length zero. I still need to check whether any route's implementation has to change to meet this.